An FTP server can keep sending continuation lines of a multi-line reply indefinitely. The client then buffers all of that text and its memory use grows without limit. Reading a reply should fail cleanly once its text gets too large, rather than accumulating everything the server sends.

Today ReadReply loops over the lines of a reply and appends each line's text, with trailing carriage returns trimmed, onto msg. It stops only at a final "ddd text" line. Each line is presumably already capped by the line reader, but nothing limits how many continuation lines arrive. A misbehaving server can therefore grow msg indefinitely. I want a byte bound on the accumulated text, set to 4 MiB (4 << 20), which leaves room for a few lines of the longest kind. I prefer a byte bound to a line count because it limits memory directly.

The check goes inside the loop, right after appending. It uses a strict greater-than, so text of exactly 4 MiB still passes. When it trips, I set reply.err to "reply too long: more than 4194304 bytes" and return at once. I deliberately do not drain the rest, because against an endless sender draining would never finish. The stream is then out of step, so callers probably need checking to make sure they drop the connection on this error. The header comment gets a sentence saying the rest of the reply is left unread. Tests should cover three cases: text exactly at the limit succeeds, one byte over fails with that message, and an endless stream of continuation lines terminates.